Several test files each define their own do-nothing or counting implementation of IPicTaskView: FakeView, IdView, QuietView and QuietPicView. These copies drift apart. The PIC task tests, the simulator rig and the card bench should share one recording view. That view should remember the last PICID and count every call, in order, so tests can check what the window was told.

Right now the PIC16 task test has a FakeView that counts locks, enable/disable of abort, and refreshes. The PIC18 test's IdView and the simulator's QuietView keep only the last id. The card bench's QuietPicView does the same. I want one class, FakePicView, in the shared fake host header next to FakeHost. It needs to cover every user, so it keeps the last id as `id` (the name the quiet views use) and the full `ids` list. It also keeps the same counters and the refreshes vector that FakeView had. On top of that, a `calls` log lets a test assert the order, for example lock before the abort is switched on. The header has to include app/pic_tasks.h for the interface.

The task tests are moving to a shared PicBench fixture and an abort-sweep helper, which probably hold a view of this type. The sim rig and card bench then swap their local views for this one. Existing assertions such as view.enables == view.disables must keep meaning the same thing. A test should pin that the calls log matches the counters.